The scan history entry layout is declared as bare byte offsets. Each field's width lives only at the call sites, which pick StoreLe32/StoreLe64 and LoadLe32/LoadLe64 by hand. Nothing ties "the start sector is a 64-bit little-endian value at byte 8" into one declaration. If someone pairs a 64-bit field with a 32-bit load, or the reverse, it compiles silently. The NTFS-side layouts are already declared with their widths. History entries should read and write each field from one declaration of offset and width, so a mismatch cannot happen. The encoded bytes must stay exactly the same.

Right now the history header has a `history_offset` namespace holding plain `std::size_t` offsets, from kDiskNumber at 0 to kImageWriteTime at 72, plus kImagePath at 80 and kFolder after 260 UTF-16 units. The encoder and decoder then choose StoreLe32 or StoreLe64 for each field by hand. The width of every numeric field is written only at those calls. So the layout really lives in two places, and nothing checks that they agree. The NTFS attribute namespaces already use `LeField<T>{offset}` from "ondisk/field.h", and that type carries the width with the offset. I'll use the same type here. I'll also rename the namespace to `history_field`, because its entries stop being plain offsets.

Each numeric field becomes an LeField of the right width at the same offset: uint32_t for kDiskNumber and kReserved, uint64_t for the rest. The encoder calls `field::kX.Store(out, value)` and the decoder calls `field::kX.Load(bytes)`. The encoder still writes kReserved as zero. The two path fields are different: they are fixed runs of UTF-16LE units, not single integers. So kImagePath and kFolder stay as size_t offsets and StorePath keeps slicing with subspan. I'll add a comment saying so. The static_asserts only take the new namespace name and still fix kFolder at 600 and make kFolder plus the folder field end exactly at kHistoryEntryBytes.

Other code uses the old namespace name. The two tests that fill a path field without its terminator use `history_offset::kImagePath` and `kFolder`, and they need the new name. Anything else that mentions `history_offset` still needs a look. The existing round-trip and damaged-entry tests are what should pin this down. An entry must encode to the same bytes as before, and decode back to the same values. A test with a distinct nonzero value in every field would catch a field given the wrong width or offset.